When a menu, an opened drop-down list or a tooltip appears, it becomes the active window. Keyboard filters of the real window then stop running, and keys with no focused target fall to the pop-up. Pop-ups should never count as active. An opened list should still get its keys through the window that owns it.

Today ActiveWindow walks topLevels_ from the back and returns the first window that is visible, lacks kStyleTopmost and is not modal-blocked. Menus, list pop-ups and tooltips are probably top levels without the topmost style, so a freshly shown one wins. DeliverInput then runs only key filters whose owner's TopLevel() equals that pop-up. It also uses the pop-up as the fallback target when focus is missing or blocked. I'll add a virtual IsTransientPopup on Window, false by default, and return true from MenuPopup, TooltipWindow and ListPopup. ActiveWindow then skips those windows. A style bit would also work, but the class itself knows what it is.

Skipping pop-ups breaks one case. A filter whose owner sits inside an opened list has the list as its top level, which now never matches. So I walk the owner chain: take the TopLevel, then the TopLevel of its Owner(), and stop on a match or on a null owner. Tests should check three things. A shown tooltip or menu leaves ActiveWindow unchanged. An opened list's filter still consumes keys. Filters of unrelated windows stay silent.